Every float property is treated as a Double today: a float, double, long double or Currency property reports "Double" as its type name and is streamed as an extended float. A date property cannot be told apart from a plain double. Each float property should keep its own type, with Currency values carried exactly and dates carried as dates. This matters both for type names and for streamed values.

At present tkFloat is a single bucket. TPropInfo::TypeName returns "Double" for it. GetPropValue converts the value through GetFloat to a double Variant, SetPropValue uses AsDouble, and TWriter::WriteProperty always calls WriteFloat. Because of this, a Single or Currency property loses its identity. Currency goes through Extended instead of its exact raw value, and a TDateTime is written as a bare number. The cause is that the type info records only the kind, not how the value is stored.

My plan is to add a scoped float-type enum next to TTypeKind. It keeps the Delphi ordinal order, ftComp included, but ftComp is not used by our properties. It has to be scoped because field types already use names like ftSingle and ftExtended. TDateTime is just a double, so the getter type cannot reveal it. For that reason it becomes a flag set by an explicit DateTimeProperty registration rather than a separate float type.

Currency needs exact GetCurr/SetCurr accessors, and the writer needs a per-type path that writes Single, Double, Date and Currency tags. The reader side probably needs a matching look. Tests should pin down the type names, exact Currency round-tripping, and that a zero value is skipped when writing.